The display backend that drives a real X server needs to pick the same display driver registry key as the simulated display: the first one found. Today that search exists only inside the simulated display. If the backends pick different keys, they can disagree about which saved modes and refresh rates apply to the screen.

Right now `SimulatedDisplay::readModes` finds the driver on its own. It appends the digits '0' to '9' to a prefix ending in "display\000" and stops at the first key that `OpenKey(path, false)` opens. Only that first driver counts, even when it lists no modes. The X server backend has to read the same MODES subtree. Copying this loop into it would invite drift, for example a different digit range or a later key winning. So I am moving the lookup into a shared platform helper that takes the store, and dropping the local prefix constant.

`readModes` keeps its own `TRegistry` for opening `driver + "\\MODES"` and walking the depth names. I still need to confirm that the helper returns an empty string when no driver exists, so the early return stays the same. I also need to confirm it keeps the same ten-key range and the rule that the first match wins. Existing simulated-display tests should pass unchanged. On the X server side, a test should pin down two things. A stored 85 Hz under driver 0000 is honoured. A conflicting rate under a later driver, such as 0003, is ignored.